Starting the app on a computer account where nobody has signed in yet now opens an introduction wizard before anything else. The composer wiring test, which starts a session with a remembered login, should get past that wizard and still sign in automatically, so that the composer behaviour is still exercised.

In newTaskForwardAndSendTo the test builds a MainWindowSession with the "/AL" start option, shows the window and calls session.controller().Start(). It then expects data.session().IsSignedIn() to hold. A fresh test data directory probably counts as "nobody has signed in on this account", so Start() now opens the modal introduction wizard, named "fStartWizard", first. Start() blocks in that modal, and the test either hangs or never reaches the remembered login.

I am handling this the way the session tests do. A QTimer fires every 20 ms while Start() runs. Its slot looks at QApplication::activeModalWidget() and closes the modal only if its objectName is "fStartWizard". Other dialogs are left alone for the existing responders. The timer's context object is the window, which stops the slot from running after teardown, and the timer is stopped right after Start() returns. This file needs QTimer included. I don't assert that the wizard appeared, because that is covered elsewhere. The test still asserts that sign-in succeeds after the wizard is closed.